In per-page polling mode, a pass's vendor commands go out only after every page has been read. The compare-end acknowledgement should follow the array page that showed the end, and a scan continuation should follow the environment and bad-sector pages. Neither should be delayed to the end of the pass.

Today pollEnclosure reads every page through readPages, runs detectEvents once, and then apply calls sendCommands with the input and the result. So in per-page mode the commands land after the progress page and the other later reads. sendCommands also decides whether to forget lastResume_, using input.processed.progress and the progress page's operation byte. When per-page sending happens inside readPages, that reset has to come before any command is sent. So I pull it out into forgetResumeUnlessScanning and call it early, on the initial poll, when progress was processed, or in per-page mode. I also reorder the per-page reads so the environment page is read after the array handling.

I re-run detectEvents on the partial input after each stage and send only the new commands. A counter, commandsSent_, reset per pass, keeps the final apply from sending anything twice. That way I don't have to duplicate the detection rules. apply and sendCommands then need to take just the result or the command list. A test should pin the wire order for both cases: compare end is "P3A P3B P3C CF5 P3E P36 P3D", and scan resume is "… P3E P38 CFA P36 P3D".